When a variant's inputs fall outside the model's ranges or off its steps (for example an anode diameter beyond what the model covers for the gas), the solver quietly clamps or rounds them and runs something other than what the user entered. Users get no word of it. Each such change should be reported to the user, and a user who prefers it should be able to have such a variant refused as bad input, with nothing written. The command-line tool should offer that choice as `--strict`.

Today runSolver reads the inputs, calls normaliseInputs, and carries straight on through the grid, characteristics, inlet and station loop. normaliseInputs returns nothing, so any clamping or snapping it does is silent. It will now return one sentence per value it changed. RunOutcome needs a place to carry those sentences whatever the result, so I'm giving it a notes vector. The notes are independent of message, which stays the one sentence about a non-Completed result. Adding a member leaves intact the aggregate-style brace construction that lockRefusal and similar callers use, as in {RunResult::OutputFault, lock.message()}. Still, I'm adding a default constructor and a (result, message) constructor, which keeps those callers compiling.

For refusal I'm adding a runSolver overload that takes a two-value enum, Run or Refuse, rather than a bare bool, so call sites read clearly. The existing overloads map to Run. Refuse has to act after normalisation and before anything is written. A refused outcome should be bad input that names ip.dat and still carries the notes, so the user sees why. Tests should pin two cases. An out-of-range variant under Refuse writes no result files and returns notes. The same variant under Run completes and carries the same notes.